In the Levenshtein comparison UDF, the per-call-site pattern cache is used for every call whose cutoff exceeds the small-cutoff threshold, whatever kind of result the call is producing. It should be used only when the call's result kind is a limited one; other calls should always take the plain path. The plain path, which is the common one, also pays for setting up the cache lookup inline. Distances returned must stay the same, and so must the "no room" failure. The simple call should be as lean as possible.

Today `fncomlev` trims trailing bytes from both inputs and builds `s`/`n` arrays. When `o.cutoff > zeq::lev::kSmallCutoff` it fetches `site_record(args)` and asks `reusable_pattern` whether one side matches the cached pattern. If so, it runs the pattern-based `distance` against the other side. If not, it builds a `LazyCallScratch` and runs the two-string `distance`. The cache check looks only at the cutoff, never at `args->resultKind`. So calls whose kind should not touch the site record still consult it. All the cache lookup code also sits inline in the exported function, next to the path most calls actually take.

I will add `FNC_KIND_IS_LIMITED(args->resultKind)` as a second condition and move the lookup and pattern distance into a separate function in the anonymous namespace, marked `[[gnu::noinline]]`. It returns `min(distance, cutoff)` when a pattern serves, or -2 when none does. The caller starts `d` at -2 and falls back to the scratch-based distance whenever `d` is still -2. I use -2 instead of the existing `d < 0` check because a negative result from the pattern `distance` has to reach the `FNC_RC_NOROOM` return, not trigger a silent retry. That only holds if the pattern `distance` never returns -2 itself, which I still need to check. Building the two-element arrays only inside the guarded branch, and passing `ca.s`, `n1` and `n2` straight to the fallback, keeps the plain path free of work it does not need.

Tests should show that a limited-kind call with a large cutoff and a repeated argument gives the same distance as an uncached computation, with `nocase` both on and off. A non-limited call or a small cutoff must never touch the site record and must give unchanged results. Trailing trimming has to apply the same way on both paths. A failed distance must still report `FNC_RC_NOROOM`.